With music on, a capture run judges --to before the music track has loaded, against an end that is not final yet. It can drop --to or warn about it too early. Only --from should be checked up front; --to should wait for the track's length.

Right now beginCaptureRun calls captureFitToEnd with a track length of 0.0 before anything is loaded. Inside, end comes from captureExpectedEnd(0.0), and the fit checks both bounds against it. A --from past it fails with an error, which is correct. A --to past end + kTimeTolerance is dropped with a line on stderr. With music enabled that is premature, because the real end depends on the track. fitRangeToTrack checks the range again once the track is in, so that later check is the one that should handle --to.

Rather than add a second function, I'll let a negative trackLength mean that a track is still to come. In that case I clamp it to 0 so the --from check and its message work as they do now, and I skip only the --to branch. beginCaptureRun passes -1.0 when demoSettings.musicEnabled is set and 0.0 otherwise. The header comment has to describe this. A test should pin four things. With music on, a --to past the schedule end survives the early fit and prints nothing. A --from past the end is still rejected early. With music off, the behaviour stays the same. A track length of zero still means no track.